Two things in the search window behave wrongly today. When the umlaut option has never been saved, umlaut matching is off, although a new user should get it on. The web search also appends the search text raw to a direct site's address, blanks included. That text should arrive as one percent-encoded query value, so a multi-word search reaches the site intact.

Right now a missing umlaut setting is read as off: the "missing" row of umlautOptionReachesTheSearch expects no hit, exactly like "0". I want an absent value to count as on, because that is the sensible default for someone who has never touched the option. Only the missing case changes. "1" still finds, "0" still does not, and "on, but the case counts" still misses. The settings read probably needs its default flipped, and whatever else reads that key needs a look so it agrees.

For web search, webSearchAppendsTextToDirectSite currently expects "suche?q=Haus am See", blanks included. I'll percent-encode the text as one query value, so the test expects "Haus%20am%20See". I'd rather encode the value than quote the whole address, because the browser now gets it as a single argument. The clipboard still holds the plain "Haus am See", and the status bar stays empty. The tests should pin down the encoded address and the unchanged clipboard text.